Saving a display as PNG writes the file directly with QImage::save, so the PNG path bypasses the shared output-file handling. It cannot take part in the file-system name encoding, the checks done before a run, or the error reporting used by the other exports. Encoding should be separated from writing, so one writer handles every output, in the batch tool and on the desktop.

Today WritePng builds a 96 dpi RGB32 QImage from the surface and calls image.save with a QString made from the std::string path. On failure it sets problem to "cannot write " plus the file name. Writing is tied to encoding here, so the batch runner cannot open its --sim-png and --plot-png targets up front through OutputFile and refuse the run early. The desktop also cannot pass a file-system-encoded name through the same writer. I will make the function return the PNG bytes instead. Encoding goes into a QByteArray through a QBuffer, and I copy the bytes into a std::string using the explicit size, because PNG data contains NUL bytes.

On encode failure I return an empty string. Callers must treat empty as an error, since a valid PNG is never empty. The header comment and the callers in the batch report and in the desktop actions have to move to OutputFile. A test should check the PNG signature, one image pixel per surface pixel, and the 96 dpi value.